The GTK notification tests and the portal global-shortcut tests each start their own private dbus-daemon: each reads back the bus address, connects to the bus and cleans up after itself, and each does it in a slightly different way. The notification test also writes a bus config to a temp file, and it defines its own recording log. This duplicated setup is fragile and keeps drifting apart. I want both suites to share one private-bus helper and one recording log, without changing what the tests check, so a fix to bus startup or teardown lands in one place.

Today the `Server` class in the notifications test does everything itself. Its constructor writes a busconfig into a `g_mkstemp` temp file. That config has no service directories, so nothing gets activated behind the test's back. The constructor then spawns `dbus-daemon --nofork --print-address=1` with `G_SPAWN_DO_NOT_REAP_CHILD`, reads the address one character at a time up to the newline, and opens `server_` through `connect()`. The destructor unregisters the object, sends SIGTERM to the daemon, waits for it with `waitpid` and unlinks the config. `PortalDesktop` in the shortcuts test repeats the same dance with its own `spawn` helper and a `bus.conf` from `PLENHALL_PORTAL_TEST_DIR`, and it keeps its own `bus_`. Both files also pull in `main_loop.h` for `runLoopUntil`, and the notifications file defines a `RecordingLog` that other suites probably want too.

I am moving the bus into a shared test base, `testing::PrivateBus` in `private_bus.h`, together with `RecordingLog`. Both fixtures derive from it. The base exposes `bus`, `address`, `ready()` and `kConfigDir`, and the portal test's `kFixtures` now comes from `kConfigDir` instead of its own compile definition. The new header probably has to bring in the main-loop helpers as well, because both files still use `runLoopUntil` through `testing::`. Inheritance fits better than a member, because the portal fixture's `start` calls and the notification fixture's `bus.get()` calls then read the same in both suites. It also lets the base own the daemon's lifetime.

There is one behaviour I must not lose. The notification tests depend on "no server" staying true until `takeName` runs. The old temp config guaranteed that by listing no service directories. If the shared base uses the fixture `bus.conf`, I need to check that this file has no `<servicedir>` and nothing else that could start a notifications service. It also has to allow `own="*"` and keep the eavesdrop and send policies the notification test relied on. This still needs a look before I drop the temp-file path.

Teardown order matters. `Server`'s destructor now only unregisters its object on `bus`. Base-class members are destroyed after the derived destructor runs, so the connection is still valid at that point, and the daemon stops afterwards. For `PortalDesktop`, the old destructor stopped its children in reverse and then restored `DBUS_SESSION_BUS_ADDRESS`. Now it only restores the variable, so stopping the spawned processes probably becomes the base's job. I should confirm that the base kills the children before the daemon and reaps them. In the constructor, I set the session address only when `ready()` is true, so a failed daemon start no longer points the process at an empty address. Previously an early `return` covered that case.

The remaining calls in `Server` switch from `server_` to `bus`: registering the object, `RequestName`, emitting signals and flushing. I also rename the local that holds the `RequestName` reply from `owned` to `named`; the name `owned` reads oddly next to the base's members. Nothing about `Reply`, `answerHeld` or the call handler changes.

For verification, the existing suites are the test. The notification cases must still see no server before `takeName` and must still get malformed and held replies. The portal cases must still find their fake frontend and the real portal on the private bus. When `dbus-daemon` is missing, `ready()` must come back false so the tests skip rather than hang. I also want to run the two suites in sequence in one process, to confirm that no daemon or child outlives its fixture and that the session address is restored.